On Linux, dialog captions built from the Windows-style templates are sometimes cut off. The templates ask for "MS Shell Dlg" 8pt, and no Linux font carries that name, so the desktop's sans-serif gets used instead. Some, such as Noto Sans, are too wide for the template sizes. Dialogs should render in a font that the layouts have been checked against. It should also be possible to go through every registered template, for example to check that captions fit.

Today DialogFont builds a QFont with the single family "MS Shell Dlg" at 8 points, and it is file-local. On Linux that alias matches nothing, so fontconfig falls back to whatever sans-serif the desktop prefers. Wide faces like Noto Sans then overflow the fixed dialog-unit rectangles and cut off captions. Hard-coding "DejaVu Sans" alone would lose the real shell font on systems that have it. So I give QFont an ordered family list: "MS Shell Dlg" first, then "DejaVu Sans". The alias still wins where it exists, and otherwise the templates get the font their captions are checked against. I keep the point size at 8.

I also expose DialogFont in the header, since callers outside this file, probably widgets drawing their controls and tests, should share one font definition. I add DialogTemplateIds, which walks the std::map so that ids come back in increasing order. That lets a test register the templates, iterate all of them, and assert that each caption fits its rectangle under DialogFont. I move DialogFont below the registry helpers and add the QFont include to the header.